In the BJT window, a screen reader user who presses Enter to calculate hears nothing about the results. The values change on screen, but the focus stays in the edit box and nothing is spoken. The hint about which base resistor to fit is also hard to reach: it lives on a label's tooltip, which the keyboard never lands on. The results should be spoken as soon as they are ready, without a dialog and without moving the focus. The fitting hint should also be heard at the resistor picture next to it, which is a Tab stop. This should work on Qt versions both before and from 6.8.

Today `setToolTip` puts the "what to fit" text on `lblBJT[10]` and nowhere else. The existing test already checks that this label exposes the text as its accessible description while its name stays its own caption. A label is not a Tab stop, though, so a keyboard user only meets that description by exploring. `picResistenza` sits beside it and is a Tab stop. I will mirror the text into the picture's accessible description whenever the base resistor label's tooltip is set. The calculation that asks for the gain clears the tooltip, so the picture's description has to go empty at the same moment. The test should check both the filled state and the cleared state.

For the results, the window needs an `announce` override. A message box would speak, but it takes the focus and adds a keypress to every calculation. Moving the focus to a results label would pull the user out of the field they are editing. Qt 6.8 has `QAccessibleAnnouncementEvent`, so on 6.8 and later I will send that from the window. Older Qt has nothing like it, so there I will create a `SpokenNotice` child in the constructor and pass it the text. The constructor still puts the focus on the collector voltage box.

The notice has traps of its own. A hidden widget is probably dropped by screen readers, so it must not report itself as invisible. It still has to take up no room on screen, so its rectangle should be empty. Its role should be Notification, which screen readers speak when it appears. It must never take the focus, either by Tab or by click: its focus policy should be NoFocus and its state not focusable. On 6.8 and later the window should create no notice at all.

The new test will fill `txtBJT[0]`, `txtBJT[1]` and `txtBJT[3]`, press Return in `txtBJT[1]`, and check that the focus is still there. On 6.8 and later it only checks that there are no `SpokenNotice` children. On older Qt it checks that there is exactly one. Its name should begin with "corrente di base: 360 µA. resistenza di base: 11.944 Ohm" and end with "Potenza su Rb: 1,5 mW.". It also checks the role, visibility, focusability, empty rectangle and focus policy listed above.